Source formatting across the project is inconsistent. Some statements are wrapped well short of the line width we use, others run far past it, and short case labels are handled in different ways. I want the whole tree in one uniform layout so that later changes stop producing formatting noise in reviews.

In this file, the ZorFunctionTrace constructor builds its qualified "Class::method" string by concatenating the class name, "::" and the method name, with null names turned into empty strings. ZorTrace::Objects appends one "  name: count" line per class to its text. Both expressions are wrapped at a narrower width than the style now in force. Under the wider limit, each fits on a single continuation line once it breaks after the = or +=. The string pieces, their order, the null checks and the casts all stay exactly as they are, so the traced output does not change.

I run the formatter over the whole tree instead of fixing lines by hand. Hand fixes would drift again, and the same pass also splits over-long lines elsewhere and puts case labels and their returns on separate lines. Nothing else needs to change. No new test is needed, because behaviour is untouched and the existing tests should pass unchanged. A formatting check would be what keeps the layout from drifting.